When the window switches to night mode, the storage view's removal panel keeps its light background and sits as a white block on an otherwise dark window. Its style-sheet colours should follow the day/night switch in both directions, like the rest of the window.

The removal panel, deleteView inside the storage controller, gets its ground from a style sheet that refers to palette() colours. Qt resolves those colours once, when the sheet is applied. When the day/night switch later changes the palette, the panel keeps the colours it was given, so it stays white on a dark window. I will override changeEvent in StorageWindowController. On QEvent::PaletteChange, and only if a style sheet is set, I reapply the same sheet so the palette() references resolve again. Calling setStyleSheet can itself send another palette change. A m_restyling flag guards against that re-entry so it cannot loop. Re-resolving only on palette changes also avoids hardcoding separate night and day sheets.

The test uses a palette-only scheme and shows the floating window. It grabs the panel at a fixed size and samples its centre lightness: light at first, dark after setNightModeQuitely, and light again after setDayModeQuitely. That confirms the switch works both ways.